Programs that use the video encoder or the audio decoder link the FFmpeg libraries directly, so they cannot run at all where those libraries are missing. FFmpeg should move into a separate codec module that loads only when the first encoder or decoder is created. When that module cannot be loaded, the encoder or decoder should fail with a VideoError instead of the program failing to start.

Right now VideoEncoder keeps a private State behind a unique_ptr. The audio decoding lives in video::decodeAudioFile and includes AudioDecoder.h. Both call into libavcodec and the other FFmpeg libraries directly, so every program that includes them links against FFmpeg. My plan is to put all of the FFmpeg code in one codec module. VideoEncoder will hold an EncoderBackend that the module supplies, and the decoder will become video::ffmpeg::decodeAudioFile inside the module.

The module's own sources include the handle header, which holds the unique_ptr wrappers, and it needs a declaration of that inner function. So I declare ffmpeg::decodeAudioFile there, taking the file path, AudioFormat and maxFrames. This needs VideoEncoder.h plus <cstdint>, <filesystem> and <vector>. I use a nested namespace rather than keeping the old name, so it does not clash with the public decodeAudioFile, which will probably become a thin forwarder.

The public decoder and the loader still need checking. A test should pin down two things: that a missing module raises VideoError, and that decoding through the module gives the same samples as before.